The documentation for HVDPGetDataSetInfo leaves out several cases in which the function fails, so callers cannot tell which error code to expect or why. Those cases are an offset field wider than 32 bits, a host block smaller than 50 bytes, and a saved start that already held the closing field with bytes after it. The comment should name every failure case under its right code. It should also state that recordLength never goes below zero, so that callers can rely on that.

The header comment on HVDPGetDataSetInfo lists its return codes. HVDPUT_BUFFER_UNDERFLOW is given for a section that does not end in the bytes given, a cut field that cannot be completed, or state 4. HVDPUT_INVALID_PARAMETER is given only for a null argument or a malformed name list. The function as it now behaves probably rejects more than that. An offset field beyond 32 bits should come back as a buffer underflow. A host block under 50 bytes, or a saved start that held the closing field and still had bytes after it, should come back as an invalid parameter. None of these appears in the comment. The comment also says nothing about recordLength having a floor at 0, which callers that subtract from it will want to know.

I am only bringing the comment into line, so the list of codes and the promise that position, count, headerLength and recordLength are restored on failure stay as they are. The new cases are added under the existing codes. I still need to check the implementation to confirm each added case and its code, and the 50-byte minimum, before I write them down. Tests should cover each case: a 33-bit or wider offset field, a 49-byte host block, a saved start that holds the closing field with trailing bytes, and a recordLength that stays at 0 instead of wrapping.